Some setup windows can't be described with the shared setup-window machinery yet, so they still carry their own hand-written code. Such a window may hold a box whose text is a code of another table while the books store that table's key. It may need its staging record declared with its own types, widths and order. It may show a chart account's name, read-only, beside a code list. The shared base should cover these cases, so such windows can move onto it and behave like the rest: the same checks, the same messages, the same reloads.

Today the base window's assignments loop over m_record->carried(request) and build every staging value straight from a control's text through fromControl. Nothing lets a field say "this text is a code of table X; carry X's key instead." setRecord takes only the field list, so the staging record's types and widths come from the fields themselves. The templated SetupWindowOver never forwards readAccount, so the base default returns an empty Recordset for every derived window. fillList also walks its rows by hand, which I want to share as a free fillListFrom.

For keyed fields I add a virtual readId(table, value) on SetupWindow. The template overrides it to call the data class's Get_ID. The base version throws a DataError naming the table, so a misused keyOf fails loudly instead of carrying an empty key. In assignments I iterate the section's fields myself rather than using carried(). A field with a keyTable gets a lazy assignment that calls readId on the box's text, so the lookup happens at request time and not at build time. For the account name I add an optional ReadAccount pointer in Writers. It defaults to nullptr, so existing aggregate initialisations still compile, and when it is null readAccount keeps returning an empty Recordset. showAccountName bundles three things: it disables the name box, picks on a choice the way pickAccount does, and follows the typed code through followAccountName. A second setRecord overload passes a separate FieldDef staging record into the new SetupSection constructor.

One thing still needs a look: my loop has to honour the request bits and the empty-column skip the same way carried() did, or plain fields change behaviour. Tests should pin several things. A keyOf field carries Get_ID's result, not the text. A window without an account reader still reads an empty record. The base readId throws. The staging order follows the declared record. fillListFrom sorts case-insensitively and leaves nothing chosen.